The line command can only show its progress the one way the shared command wrapper picks from whether stdout is a terminal. The production line needs its own display instead: a station board on a capable terminal, or JSON Lines with --json. The wrapper should still handle Ctrl-C and the stop notice for it.

Today WithProgress installs the stop handlers and builds a Progress on the stack from StdoutIsTerminal(). It starts the NoticeOfStop thread against that Progress and then runs the command. The display is fixed inside the wrapper, so a caller that wants a different Progress subclass has no way to hand it in. I could copy the handler and notice setup into the line command. That would split the Ctrl-C handling, so I would rather let WithProgress take an optional std::unique_ptr<Progress>, defaulted to nullptr in the header. When it is null, the wrapper falls back to today's terminal-based Progress, so every other command behaves as before. Ownership moves into the wrapper, and the jthread is declared after it, so the notice thread is joined before the Progress is destroyed.

Alongside this, includes move to the new ctl/line, ctl/output and ctl/ports directories. The line command picks its display and passes it in, returning nullptr when neither JSON nor a board fits. A test should pin down that a supplied Progress is the one the command receives, and that null still yields the default.